PublicKey::check_point accepts an Ed25519 key whose bytes are a point of small order or a non-canonical encoding of a point; only bytes that decode to no point are refused. The signature check refuses such keys, so check_point should too. It should report them as InvalidKey and name the defect, so a bad key is reported when the key is checked, not at its first signature.

Today check_point returns InvalidKey ("Ed25519 public key is not a curve point") only when edwards25519::decompress fails. Its comment says small-order and non-canonical points are keys all the same and leaves them to the signature check. That check now refuses them, so check_point has drifted from it. A key that passes here would fail later as a bad key. I'll add an early return for P-256, whose point is decoded when it verifies. I'll keep the decompress test first, so its message for bytes that are no point does not change. After it I'll add the shared ed::key_defect check, with key_defect_text as the message, instead of writing my own small-order or canonical-encoding tests. That keeps the two checks in agreement.

The header comment for check_point needs updating to list the new refusals. Tests should run every key in the defective-key fixture and expect InvalidKey with that defect's text. Other callers that now reject these keys, such as the delegation attestation paths, probably need a look and tests of their own.